The fill and print commands each carry their own identical copy of the code that reads a template, fills it, writes the result to stdout or an output file, and reports faults. I want one shared path for both, so fixes land once and the two commands keep behaving alike.

Right now Run in the fill command and RunNewPricesPrint in the print command both do the same thing. They read the template with files::ReadWholeFile and report kTemplateMissing on failure. They call FillTemplateBytes. With an empty output they write to std::cout, flush, and go through ReportUnwritten if the stream goes bad. Otherwise they use files::WriteFileAtomically and report kOutputNotCreated. Last, they call ReportTemplateFaults and return kOk only when there are no faults. The only difference is the "fill"/"print" label in the "valmor-cli <name>:" prefix and in the fault report. So I'll pull this into one helper that takes the command name, template path, values, output path and language, and have both commands return its result.

I'd rather pass the label in than have each caller build its own error messages. That keeps the message text and exit codes the same in one place. The helper has to live somewhere both files can reach, probably a shared CLI header, and the includes each file needs for iostream and files:: should be checked. Tests should pin down the exact stderr text for each command when the template is missing and when the output can't be written, stdout output when no path is given, and a kFailure return when faults are present.